When a link frame is dropped, the parser does not look for a new start marker inside the dropped bytes. A corrupted length or a bad end marker can therefore swallow a valid frame that comes right after it. The authentication handshake loses replies as a result. Dropped frames should be rescanned so that intact frames behind them are still recovered and answered.

Right now authLoop takes the pending buffer and feeds it byte by byte to parser.parseByte. For every completed frame it runs handleHandshakeFrame, then buildHandshakeReply if that succeeds, and emits the reply if one was built. The parser is changing so that it takes back the bytes of a dropped frame and scans them again. That means one call can leave further complete frames held inside the parser, and the next byte may not arrive for a long time. After the loop I therefore have to drain nextHeldFrame, the same way the other receivers do. Otherwise a recovered frame sits there until the next chunk comes in.

The reply logic now runs in two places, the per-byte loop and the drain. I'll move it into one local lambda so both paths behave the same. The early `continue`s turn into `return`s. A frame that is cut off at the end of the buffer still stays in the parser, as it does today. A useful test feeds a frame whose length or end marker is damaged, followed by a valid handshake frame, and checks that exactly one reply is emitted.